The current-line highlight does not reliably match what the editor shows. After the caret moves, and especially after the view scrolls or pages, the screen can show the tint on the wrong row, or on more than one, instead of only on the caret's line. The highlight should be a band under the text across the whole width of the viewport. It should sit on the caret's line and nowhere else after moves within the view, after scrolling, and after paging, and it should disappear completely when the current-line option is turned off.

Today `CaretMarks::refresh` builds the current-line mark as a `QTextEdit::ExtraSelection`. It takes the text cursor with its selection cleared, gives it the tinted background from `tint(palette, 28)`, and sets `FullWidthSelection`. It stores the result in the `CurrentLine` layer of `SelectionLayers`, which is the first layer and the one drawn under Problems, Spelling and Matching. So every caret move rebuilds the extra selections, and the band depends on how the control repaints those selections. `refresh` does not always run at once either, because it sits behind the pending and typing-pause timers. The tint on screen is therefore only as current as the last refresh and the last repaint that happened to cover it. That is probably where the stale or doubled rows come from.

I'd rather paint the band myself, under the text. `CaretMarks` installs an event filter on the viewport. On a paint event it fills the band rectangle, clipped by whether that rectangle intersects the event's rect, and then lets the control paint its lines on top. The band is full width at the caret's `cursorRect()` top and height. I'll expose it as `currentLineBand()`, which returns an empty rect when the option is off. I could keep the extra-selection approach and force viewport updates around it, but the band would still be tied to the selection machinery and to every layer rebuild. Owning the paint makes the invalidation explicit.

Invalidation is the tricky part. On a plain move I remember the last band and update both the old rect and the new one, so only those two strips repaint, and nothing happens if the band has not changed. Scrolling is different. The viewport scrolls its pixels, so the painted band moves along with its line, which is what the caret's line does too, but I am never told where it ended up. I'll set a flag from the vertical scroll bar's `valueChanged`, and on the next move repaint the whole viewport once before I go back to two-rect updates. Turning the option on or off updates the whole viewport, so the band appears or vanishes at once.

With the band out of `SelectionLayers`, the `CurrentLine` enum value goes away, and so does its mention in the header comment. Nothing else should use it, but that still needs a check. The existing `MarksFollowTheirOptions` test has to assert on `currentLineBand()` instead of the layer size. It should still expect the extra selections to be empty once both options are off.

A new test should judge what the screen actually shows, not a fresh rendering. It fills 300 short lines and grabs the window. It reads the column just inside the viewport's right edge, where no text reaches, and collects the rows whose colour differs from the base colour. Those rows must equal the rows of `currentLineBand()`. I'll check this after moving down within the view, after nudging the scroll bar, after a move following that scroll, and after paging down twice and stepping up. With the option off, no rows should differ. A short wait before each grab lets the marks and the paint land first.